When a page-launched shell command is killed, or the app exits, anything that command started keeps running. Only the direct child gets the signal. Ending a spawned command should end everything it started, both on an explicit kill and when the host goes away.

Today a `Command` runs in the host's process group, and `Child::kill` signals only `pid`. A shell that backgrounds work, like `sleep 300 &`, therefore leaves orphans that survive the kill. I want an opt-in on `Command` that makes the child lead a group of its own. On POSIX, `posix_spawn` can do that through `POSIX_SPAWN_SETPGROUP` with a pgroup of 0, and `kill` then sends to `-pid` whenever the child leads a group. I'm making it opt-in rather than the default because other callers probably rely on terminal signals reaching their children. The Windows build should get the same meaning through a kill-on-close job object, so the comment on the field says so.

The reuse guard still holds. Kill returns early once the status is recorded. While the leader is unreaped its pid stays taken, so the group id can't belong to anyone else.

The shell facility sets the flag on what it spawns. It also needs a watchdog that kills the groups still listed when the host goes away. Each group is removed from the list once it's reaped.

Tests should check that `getpgid` of the leader and the grandchild both equal the leader's pid, and that killing the leader also ends the grandchild. They should also check that the watchdog kills only the groups still on its list.